The server code's formatting doesn't match the formatting rules the project now uses. Short single-statement `if` and `if`/`else` bodies are split across lines where the rules want them on one line. Long calls that still fit the column limit are wrapped at the wrong place. The file should be reformatted to the current style with no change in behaviour. That keeps later reviews free of whitespace noise and lets the formatter run clean across the whole tree.

Four spots break the style in `Server::Impl::crash` and `Server::Impl::snap`. The first is the field check in `crash` that calls `refuse(400, "bad_report")`. The second is the hourly limit check that calls `refuse(429, "over_crash_report_limit")`. The third is the log branch in `snap` that picks `opt.logTo` or `stderr`. Each has a short body on its own line, or an `if`/`else` spread over four lines. The current rules put a short single-statement body on the same line as its condition, including the `else` arm, as long as it fits the column limit. Both `refuse` lines fit, so they join their conditions. The `snprintf` call in `snap` also wraps one argument too early. `read.rows` fits on the first line, and only `read.status` needs to carry over.

The job is purely textual. The conditions, the 4096 and 64 length caps, the status codes and messages, the order of the `queue.size()` count update, and the log line format all stay exactly as they are. Other files in the tree are being put through the same rules, with four-space indentation and access specifiers at column zero, so this file should come out identical to what the formatter produces. Otherwise the next formatting pass reopens it. Since nothing behaves differently, no new test is needed. The existing server tests for bad reports, the crash limit and snap logging should still pass unchanged, and a formatter check on the file should report no differences.